When a trophy is awarded in the middle of a frame, the game writes the trophies file right then on the frame's thread. An atomic write flushes the file and its folder to disk, and that can take longer than many frames, so play stutters. The trophies save should no longer hold up the frame. The files still have to read as if each save had been made at the moment it was asked, with saves landing in the order they were made. A failed save must still be reported to the player, and nothing queued should be lost on a normal exit.

Today `CQuestKeeper::TrophiesAwarded` calls `SaveTrophies` whenever the trophies have nothing pending. That path ends in `WriteTrophies`, which builds the earned `CTrophies`, calls `Save` on the player's Trophies.dat and passes the result to `CheckSaved`. It all happens inside the frame. `crt::WriteFileAtomic` writes a temporary file, flushes it, renames it over the old file and flushes the folder, and the caller waits for every step. A disk sync is the slow part, and nothing else in the award path needs to wait on it.

My plan is to give the crt layer a single writer thread that takes atomic writes in order. `WriteFileAtomicLater` copies the bytes and returns at once. `TakeFinishedLaterWrites` hands back each finished write with its path and whether it succeeded, and `FinishLaterWrites` blocks until the queue is empty. I could have started a detached thread for each save, but two trophy saves could then land out of order and an older file would win. One queue keeps them ordered. The harder part is that other calls in the layer must see the files as if each write had already happened. So `WriteFileAtomic` drains the whole queue first, and fopen, removal, rename and listing drain whatever touches their folder. Otherwise a read right after an award returns the old bytes, or a synchronous quest save can overtake a queued trophies write.

On the keeper's side, I'll split `WriteTrophies` so that building the data becomes `TrophiesToWrite` and the path becomes `TrophiesPath`. `TrophiesAwarded` can then serialise and hand the bytes to a new `WriteWholeFileLater`. That function has to keep the setting-aside that `WriteWholeFile` does today, where a folder or an unreadable file in the way is moved first. I'll pull that into a shared helper so both paths run it. Failures surface through `ReportLaterSaves`, which feeds each finished write to `CheckSaved`. It runs in `RefreshInPlay`, in `TrophiesAwarded` itself, and in `Leave`. `Leave` also calls `FinishLaterWrites` first, so the trophies are on disk before the way out writes the rest. I'm also adding a `parts.player` check to `TrophiesAwarded`, because `TrophiesPath` needs the player folder.

For exit, the header will promise that a return from main or `exit()` finishes pending writes, and how the crt side keeps that promise still needs doing. The lost-display path ends in `_exit(0)`, which skips that, so `EndForLostDisplay` has to call `FinishLaterWrites` itself. A process that is killed simply leaves the old file, which is what atomic writes already guarantee.

The edge cases that matter here are a write whose budget runs out and a write into a folder that does not exist. Both must report `written == false`, leave the old file untouched and keep their place in the order. Each path is recorded as the caller gave it, with backslashes, so `CheckSaved` names the file the same way it does now.

The tests use the existing step hook in `FileFaults`. They record every step with its path and whether it ran on the test's thread. I want to pin down several things. Two queued writes followed by `crt::fopen` must read the second content. Every step for the queued file has to run off the test thread, while the synchronous write runs on it. The renames must come in the order asked, three for Trophies.dat and then Quest.sav. `TakeFinishedLaterWrites` must return three successes and then be empty. A second test covers the failure case: with a zero write budget, both queued writes come back as not written, in order, and the old file stays.